When a document with many clips is already open and another one is loaded, the old clips are released on a background thread while the load window keeps being shown. During that time the interface is not yet told that the model has been emptied, so it can paint or handle the host's turn against a model that no longer matches. The wanted outcome is that the old clips are dropped from the model in use, and the interface is notified, before the window is shown again. This must hold for every reader and source.

Today ClipModel::ResetVariables(beat) does three things at once. For 20000 clips or more it swaps the per-clip arrays into a heap ClipModel and resets itself. It then releases that copy with std::async and calls `beat` every 25 ms until the release finishes. Engine::load only calls modelChanged() after that whole call returns, and loadStreaming's fallback path calls the same overload. So while the beats run and the host gets control, m_ is already empty but the interface has not been told. The model class also owns threading and progress concerns, which is why it needs <functional>, <future> and <chrono>.

I want the model to do only the data part. A takeClips() method will move the per-clip arrays and maxID into a fresh ClipModel that holds nothing else, reset itself as ResetVariables does, and return that model. The Engine gets a clearModel() that keeps the threshold. Below it, clearModel() resets and calls modelChanged(). At or above it, it takes the clips, calls modelChanged() first, and then hands the taken model to besideBeats to be destroyed there while progress(Loading, true) keeps beating. Both load and the loadStreaming fallback call clearModel(). The fallback also restores loading_ twice; I can drop the second assignment. I prefer this to just calling modelChanged() inside the beat lambda, because the worker then touches only arrays that nothing else holds.

For takeClips I'll test none, one and three clips. The taken model must have maxID equal to the count, the same rows, and fields that stay in step. Its disc name, track name, separator and build string must be the defaults. The source model must match a copy that had ResetVariables applied. In the load-progress test, run it for every reader and source. The opening events should be show/yield with 21000 clips, then show/yield with 0. After that, no event may report more clips than the second load produced.